When a copy of the capture program is already running, starting a second copy should do nothing visible. It should make no window, open no message loop, and end at once with exit code zero. Today this behaviour is not pinned down by a test, so a regression could start a second copy or leave a stray window.

The single-instance check is probably a named mutex taken at start-up and named after the window class. So I can act as the "other copy" in a test by creating that mutex myself before starting. I'll give the test app its own class name, MRV_TEST_SECOND_COPY, so no other test collides with a mutex it left held. I then expect StartApplication to return false and AnotherInstanceRunning to report true. I also expect RunApplication with SW_SHOWNOACTIVATE to return 0 while app.window stays null, and FindWindowW on that class name should find nothing.

If a window does get made, the loop would run, and the test must not hang. I'll set a short frameInterval and an onFrame that returns 0 so the loop ends quickly. Afterwards the test destroys any window that slipped through and closes the mutex handle, so later tests start clean. The production code path still needs a look to confirm the mutex name really matches the class name and that RunApplication returns 0 rather than an error code in this case.